The locale-to-encoding rule behind SystemEncoding() can't be tested or reused without changing the process environment. It needs to be callable on a given locale name like "zh_TW.UTF-8". The MacJapanese comment should also say which Shift_JIS form is meant and that ASCII bytes stay ASCII.

SystemEncoding() maps a locale to an encoding: ja goes to MacJapanese, ko to MacKorean, zh_TW and zh_HK to MacChineseTrad, other zh to MacChineseSimp, and anything else to MacRoman. The mapping and the reading of the environment sit in one call, so checking each branch means setting LC_ALL or LANG inside tests. That is fragile and touches process-wide state. I'll split it into SystemEncodingForLocale(std::string_view), and SystemEncoding() will pass it the name from LC_ALL, else LC_CTYPE, else LANG. The header comment documents that order, and the implementation probably needs checking to confirm it does the same. I'm keeping SystemEncoding() instead of adding a parameter to it so existing callers don't change.

Tests should cover names with a codeset or modifier suffix. They should check that zh_TW and zh_HK beat plain zh, and that an empty name or "C" gives MacRoman. I'm also stating in the MacJapanese comment that we mean the Windows-31J form of Shift_JIS. In that form ASCII bytes decode as ASCII, not as the yen sign or overline.